At launch the main window has its preview area and menus, but there is no queue panel for managing the input files, and nothing invites the user to drop a video onto an empty preview. The File menu also lacks commands to add or remove inputs. I want the queue's tool window created at start and wired to the controller. A drop guide should cover the preview until the first item is selected and accept dropped videos. The File menu should gain "Add Files…" (Ctrl+O) and "Remove" (Delete), and the browser's saved zoom level should be restored.

MainInterface's constructor creates the AppController, calls buildMainWindow and buildMenus, and then has appDelegate watch the window. The controller never receives a queue panel, an image browser or a guide view. So nothing at startup hands it the views it needs for browsing and for accepting drops. I'll add a buildQueuePanel step that runs after buildMenus, because it has to find the File menu that buildMenus creates. It also runs before watchWindow, so the window is complete by then. The new header members queuePanel and guideBox keep both objects, since everything built here lives as long as the application.

The panel is a child of mainWindow. I assign it to appController->queuePanel, attach its browserView through attachImageBrowser, and then call bindController. The GuideBox is parented to movieArea and sized to movieArea->rect(). It is named "guideView", gets awakeFromNib, and is raised so it sits above the preview. Its videoDropped signal connects to AppController::videoDidDrop. To find the File menu I match the "&File" action text in the menu bar, not keep a pointer from buildMenus. That is fragile if the translated text differs, so if no menu is found I skip the insertion quietly. The two new actions go before the menu's first action. A separator goes in only when a first action exists, because an empty menu has no anchor to separate from. Both lambdas capture this and call the controller, with appController as the context object.

Last, I call setupBrowsing and then setZoomValue with the RQBrowserZoom setting. I should check what floatForKey returns when the key is unset, probably zero, and whether setZoomValue clamps it. A test should check that the File menu lists "Add Files…", "Remove" and a separator ahead of its original items, with the right shortcuts. It should also check that the guide covers movieArea at start and that a drop reaches videoDidDrop.